Writing class-relation rows (is-a memberships and subclass links) is slow when a closure's head derives the same rows over and over. Each write takes the full insert path, starting again from the object's frame to reach its set of classes, even when that set was just found. The wanted outcome is that repeated and already-stored rows cost little, while the stored relation and delta records stay the same.

Today `insertIsa` does all of the work for every row. It gets the object's frame, picks the set name for the kind, and looks up the set frame. When the set exists, it inserts the class and returns 0 if the class was already there. When it does not, it creates the set. After that it adds the pair to the relation map and records the delta if `deltaOn` is set. The class-relation writer keeps its own cache of class sets, but only for its `holds`/`classesOf` use. The insert never uses it. I want to split the existing-set branch into `storeIsa`. It takes a set frame the caller already has, inserts the class, updates the map through `relationTable(kind)`, and records the delta. The lookup through the frame moves to `lookUpClassSet`, which keeps its result in the object manager's `classSets`. Then the writer and other callers share one cache stamped with `layoutStamp`. They no longer each hold a private one, which `framesMoved` would still invalidate.

One edge case is an object that has no frame or no set yet. It still has to take the long road, so that `newSetName` can create the set. `storeIsa` must return 0 when the relation table is null, or when the insert finds the class already stored. Tests should pin down that duplicate rows return 0 and write no delta, and that a cached set is not used after `framesMoved`.